The -dwgin conversion test suite covers only DWG files of R14 and later in the corpus, and only toolkit-written DWG files of R13, R14 and 2000. The toolkit is now meant to read and write DWG of the older byte-oriented releases too, from 2.5 to 11/12. The tests should show that the corpus files of R2.6, R9 and R11 convert with -dwgin -plus and hold the geometry their DXF twins hold. They should also show that drawings the toolkit writes as DWG of 2.5, 2.6, 9, 10 and 12 convert as their DXF does, and that cut files of those releases fail cleanly.

The -dwgin tests have three parts. DwginCorpus runs each listed DWG file of the corpus through the converter at level PLUS and compares the script with the geometry the peer finds in the DXF twin, or in the DXF the oracle makes from the file. DwginKinds builds a drawing of every kind, saves it as DWG of a given release, and checks that it converts as its DXF does. DwginDamaged cuts an R2000 DWG at three lengths and expects the "Cannot load AC file" message and no script. The corpus list starts at example_r14.dwg, and the release list holds only R13, R14 and R2000.

Coverage now has to grow. The release table marks 2.5 through R12 as readable and writable DWG. readDwg sends files whose first six bytes name one of those releases to readDwgPreR13, and writeDwg sends those releases to writeDwgPreR13. None of this is reached from the -dwgin path in these tests. Without new cases, a regression in the pre-R13 reader would go unnoticed by the conversion suite.

For the corpus, I add dwg/r2.6/entities.dwg, dwg/r9/entities.dwg and dwg/r11/entities-2d.dwg at the front of the EveryFile list. The parameterised test stays the same, so each file is checked the same way as the newer ones: status 0 and peer geometry from a twin or from the oracle. Whether each of these files has a DXF twin or relies on the oracle's conversion still needs checking when I run them. The other test file states that the oracle's reader handles 2.6, 9 and 11/12 but not 2.5 or 10, which may matter for files without a twin.

For generated drawings, I add Form entries for R2_5, R2_6, R9, R10 and R12 next to R13, R14 and R2000. The name lambda uses the Form name, so the test names stay readable. The R11 and R12 versions share AC1009 and the release table lists only R12, so R12 is the release to name here. The old releases have fewer entity kinds, so kindsDrawing must produce something those releases can hold. The writer probably drops or downgrades what a release lacks, and comparing against the DXF of the same release absorbs that.

For damaged files, I keep the three cut lengths (40 bytes, half, and all but the last three) and apply them to DWGs of R9, R12 and R2000. R9 and R12 are pre-R13 layouts reached through different header versions, and R2000 keeps the flat layout covered. I collect all the cuts first, then convert each one. SCOPED_TRACE reports the release's version string and the byte count, so a failure names both. Reusing "cut.dwg" in one TempDir is fine because each cut overwrites the last. A 40-byte cut of an old file should stop inside the header, while a half cut stops in the entity or table sections. That exercises the pre-R13 reader's bounds checks.

Finally, the file's opening comment and the comments above the corpus test and list name specific releases. I rewrite them to speak of the corpus files generally, listing R2.6, R9, R11, R14 and 2000 in the header, and to say that every release the toolkit writes converts as its DXF does. The PolyLine2D exclusion stays because its layouts hold only a viewport.